When the ARC/Info ASCII grid scanner is done with an std::istream, it should leave the stream just after the last token it used, as character-wise extraction would. Today that only works when the reader's unread bytes fall within the most recent chunk taken from the stream buffer. When they reach further back, for example when the scanner stops before a bad token that began in an earlier chunk, the stream is left after everything read. Callers then lose data they expect to read next. The stream should be positioned before a refused token whenever the buffer still holds it, and otherwise just after that token.

TStreamFill lends bytes straight out of the streambuf's get area and only takes them, with gbump, at the next Fill. Return(unread) takes what was lent minus `unread`. If `unread` exceeds MbrSizeLent, it takes everything. So it can only give back bytes from the last lend. Yet bytes lent and taken earlier are often still in the get area, just before gptr, as long as sgetc has not refilled it since. sgetc refills only once gptr reaches egptr. I will track those bytes as MbrSizeTaken. In Fill, after taking the previous lend, I add it to MbrSizeTaken. I reset the count to zero if that lend was a peeked character, since no get area holds it. I also reset it when gptr equals egptr, because the coming sgetc will refill and drop them.

Return then knows how much the get area still holds: what was lent plus MbrSizeTaken. If `unread` fits, that many bytes go back. If not, the caller supplies a smaller fallback: the bytes after the refused token, so the stream at least stands just after it. Failing both, everything lent is taken, as now. When the bytes to give back fit within the current lend, taking the difference is enough. Otherwise the current lend was never taken, so I step gptr back by the excess. Bump therefore gains a sign and still moves in int-sized pieces. A rewind is better than seeking the stream, because the streambuf may not be seekable at all.

Other parts must change too. The reader has to record where a refused token ends, giving UnreadAfterRefused, and the scanner's destructor passes both counts. The header comments need updating as well. Tests should cover three cases: whole tokens read across several Fills still end just after the last one; a bad token is stepped before when the get area did not refill within it; and with a tiny get area that refills mid-token, the stream lands right after the bad token.